The surface demo renders filled and stroked shapes, dashes, widgets, path shapes, boolean combinations and marks into a PNG. It shows none of the shadow, blur or grey effects the pixel surface now supports. Without them, nobody can check those effects by eye alongside the rest. I want the demo image to gain a row showing them: a soft drop shadow behind a rounded card, an inset shadow inside a rounded panel, a striped area with only part of it blurred, and colour blocks with only part of them turned grey. The image should grow to fit the new row.

DrawSurfaceDemo allocates a 480 by 440 RGBA buffer, wraps it in a GSurface and draws the rows in turn. The last two rows are DrawPathShapes at 320 and DrawCombinationsAndMarks at 380. Then it writes the PNG with stbi_write_png. The surface has gained BeginShadow/EndShadow, FillShadow, Blur and Gray, but the demo calls none of them. So the image has no place to show what they do.

I'll add one helper, DrawShadowRow, in the same style as the existing row helpers. It takes the surface and a top coordinate and draws a band under that. I call it at 440 and raise the height to 530, so the band has room below the old bottom edge.

For the drop shadow I use drawing mode, not FillShadow on a path. I open BeginShadow with an offset of 4, a blur of 8 and a black at alpha 160. I fill the white rounded rect inside it and close with EndShadow(nullptr). Then I fill the same rect again in normal mode, so the card sits on its own shadow. That exercises the begin/end pair the way a caller would use it.

For the inset case I build a rounded GPathStorage with PathRect and fill it light blue. Then I call FillShadow with inset set, so the shadow falls inside the edge. A path is needed here because FillShadow takes a PathTransInfo.

The blur and grey pieces each change only the right half of a pattern, so the left half stays as a reference. The stripes are 4 pixels wide every 8 pixels from x 260 to 360, and Blur covers x 310 to 360. Two colour blocks sit side by side, and Gray covers the green one from x 420. Everything stays inside the 480 width. The row's boxes run from top + 10 to top + 80, which ends at 520 and fits under 530.

DrawShadow, BlurPath and GrayPath are still empty on this surface, so the demo doesn't use them. Exact pixel values belong in the shadow unit tests that cover each pixel layout. For the demo, what matters is that it still prints "written" and that the new row looks right.